The information panel's tests never check OpenEXR files. For an EXR whose pixels cover only part of the picture, the panel should report the format, the data window's corners and the channels with their sample type. Non-EXR files should show no data window. Without such a test, a regression in what users see for EXR goes unnoticed.

The information test writes one sample file per case in initTestCase: JPEG, HEIC, AVIF, TGA, JXL, DNG and more. showsWhatTheFileRecords_data then pairs each file with a field name and its expected text. Nothing there covers EXR. I need a file whose data window differs from the full picture, or the field proves nothing. So I write the shared picture, converted to RGBX32FPx4, through writeExr with a data window of QRect(16, 8, 32, 24). I expect the panel to report inclusive corners, "(16, 8) – (47, 31)", as EXR's box2i stores them. The channel list should read "B, G, R (float)", alphabetical and with no alpha for an RGBX source. That assumes the writer stores 32-bit floats, so I still need to check that writeExr honours the options in the order I pass them.

I also add a row expecting an empty "Data window" for exif.jpg. That pins down that the field is EXR-only and does not leak into other formats. The format row "EXR" checks detection by suffix and content together.